Several source lines are longer than the project's formatting limit, so the formatting check flags them and they are awkward to read side by side. Wrap them to fit, including the long expected-XML line in the settings-file round-trip test, without changing what any test checks.

The SettingsFile test compares Saved() against one long expected XML string. It is built from adjacent string literals, and the ExtractImageDlg element sits on a single literal that runs past the limit. Adjacent literals are joined at compile time, so I can break that literal into two and the expected bytes stay exactly the same. I split right after the space that follows the Folder attribute, so ImageType starts the next literal. I avoid splitting near the \xd0\x96 escape. Breaking a literal right after a hex escape does not change how the characters that follow are read, because escapes are resolved before adjacent literals are joined, but a split at a plain space is easier to check by eye. Using a raw string or relaxing the limit would be a bigger change than the problem needs.

Other long lines need the same treatment. The CreateFileW call in FlushToDisk wraps with its arguments on the next line, and its behaviour does not change. In the ParseDecimal test, the failure message puts literal quotes around testing::PrintToString. That output probably already carries its own quotes, so I drop the extra ones, which also shortens the line. The round-trip test should keep passing unchanged. It still pins down the exact saved XML, including the escaped folder text and the negative values.